The waveform view benchmark no longer measures what matters. It renders a 1 x 1, a 430 x 75 and a 1280 x 100 view, always with the strip read-back, and it uses one fixed track. The view now draws only when what it shows changes, and it reads the strip back only when asked. The benchmark therefore needs to measure frame cost with and without the strip read-back, at a deck view's size and at the monitor's size, for short and long tracks, while the deck plays. It should report frames a second and strips a second separately, so that regressions in either path are visible.

At present the benchmark times reading a 10-minute cache file. It then loops over three view sizes, 1 x 1, 430 x 75 and 1280 x 100. For each size it puts the view on the desktop, moves the position 300 times at 16 ms steps starting from zero, and reports the timed frames under "render + strip + read-back". It derives frames a second from getStripFrameCount. That works only because every frame used to carry a strip, since the view repainted on a 16 ms timer and always read the strip back. The 1 x 1 case was a trick to isolate the strip pass.

The view is changing. The timer is gone, and a frame is asked for only when what the view shows changes, with a short moving window after the position stops. The strip read-back becomes optional through setStripReadBack, because only deck views feed the video sender and the monitor's views draw without it. Once that lands, counting strips no longer counts frames. A view with read-back off would report zero frames a second. The 1 x 1 trick is also pointless now, since I can turn the strip off directly and compare.

So I restructure the benchmark around what the application actually does. The outer loop covers track length, 200 s and 900 s. For each length I generate a file with decksim::generateWaveformFile, using a shape whose pointCount is the seconds times pointsPerSecond. I parse it with WaveformCacheFile::parse and install it, and if the parse fails the benchmark returns 1. A long track tests whether per-frame cost scales with the data or only with what is on screen. Inside that loop I cover two sizes, the deck view's 430 x 75 and the monitor's 844 x 150. Each size runs with read-back off and on, so the cost of the strip shows up as a difference between the two numbers.

The measured loop has to keep the view drawing. I start the position at 30 s rather than zero and advance it every 16 ms pump, so each step is a real change, as when a deck plays. Starting at zero could sit at the track's edge, where early frames may not exercise the full line set. Frames a second now come from the size of what take() returns, and strips a second come separately from the strip counter. With read-back off the strip rate should read zero, which doubles as a check. The warm-up pump after addToDesktop and the initial take() stay, so that context creation and the line upload don't pollute the timings. The header comment needs rewriting to describe the new matrix.

This is a benchmark, not a test, so nothing is asserted. The tests elsewhere pin down the behaviour: the view stops redrawing while the position stands still, and the monitor's view leaves its strip count at zero. Here I only need the numbers to be comparable across runs under Xvfb.